The short private folder, used for local socket paths, can come back as $XDG_RUNTIME_DIR/tollivar when /tmp/tollivar-<uid> is unusable and an earlier lookup let the runtime folder stand in. That path may be too long for a socket. Also, the startup sweep of abandoned run folders could remove folders an earlier release made and may still be using.

Today privateFolderIn remembers its choice in Replacements::chosen, keyed only by the preferred folder. If a caller that allows the runtime folder asks first for /tmp/tollivar-<uid> and gets $XDG_RUNTIME_DIR/tollivar, a later shortPrivateDirectory call for the same name finds that entry and returns the long runtime path. I key the map by the pair of preferred folder and runtimeMayReplace, so each use decides on its own. Clearing the map would instead break the rule that a run keeps its folder once chosen. I also state in the header that the short folder never falls back to the runtime folder.

Run folders are named with the prefix "tollivar-<uid>-". An earlier release made folders with that same prefix without holding them, so removeAbandonedRunFolders cannot tell whether one is idle. I give run folders their own prefix, "tollivar-<uid>-run-", used by both RunFolder::create and the sweep, and the old-style folders are then never swept. A test should check that after a runtime replacement, shortPrivateDirectory still returns a /tmp run folder. It should also check that a folder named in the old style survives the sweep.